The trial period grid quietly returns an empty grid when min_period is zero or negative. It also lets non-finite period bounds through: a NaN passes unnoticed, and an infinite max_period fails only later as an oversized grid. Bad period bounds should be refused up front, with a message naming the argument, just as a bad max_fractional_error already is. Reversed bounds should still yield an empty grid.

Today check_max_fractional_error validates only the step. trial_period_grid_for_span wraps its whole computation in `if (min_period > 0.0)`, so a zero or negative min_period falls through to an empty grid instead of an error. A NaN max_period slips past the comparisons unnoticed. An infinite max_period is caught only as a grid too large to hold. characterize_stability_quasi runs the same check itself before using only the span, so it inherits the gap. I will widen the check into check_period_search, which tests min_period, max_period and max_fractional_error in that order. It uses the negated form `!(value > 0.0 && isfinite)` so NaN is caught, and the message reads "<name> must be positive and finite; got …". Both callers change, and so does the header comment.

Once the bounds are known to be positive, the `min_period > 0.0` guard becomes an early return of an empty grid for `min_period > max_period`, and the rest of the body comes out of its nesting. Equal bounds still yield the single period. Tests should drop the old expectation that min_period 0 gives an empty grid, and the infinite max_period case that expected an oversized-grid failure. They should check every argument against 0, −0.1, NaN and infinity, and cover reversed bounds, equal bounds, and a step too small to advance the period.